Some of the file round-trip and save tests use much larger data than they need. They build a buffer of about 10 MiB, write a file of about 2 MiB, and use a 1 MiB file-size limit to make a save fail part-way. That makes the tests slow, and more so under sanitizers or on slow CI machines, without checking anything a smaller size would miss. The tests should keep the same coverage, including a large multi-line file and a save stopped by a file-size limit, while using much less data.

The round-trip data builds a `large` QByteArray by appending a 16-byte chunk until the buffer reaches 10 * 1024 * 1024 bytes. The chunk contains CR, LF, high bytes and an embedded NUL, and the current size is appended each time. The row is called "10 MiB". A buffer that size does not reach any threshold the loader or saver treats differently, so its size only adds time. I will cap the loop at 1024 * 1024 and rename the row "1 MiB" so the name still matches the data. The mix of line endings and odd bytes stays exactly as it is, because that mix is the point of the row.

The failed-save test writes a "current" file of "main {\r\n}\r\n" followed by 2 << 20 bytes of 'x'. It loads that file, types some text, and in the sizeLimit rows lowers RLIMIT_FSIZE to 1 << 20 with SIGXFSZ ignored, so the write gets EFBIG instead of a signal. These three numbers depend on each other. The file must be larger than the limit, or the save would succeed and the row would test nothing. I will scale them together: the file body becomes 128 << 10 bytes and the limit becomes 64 << 10. That keeps the document about twice the limit, the same ratio as today, with a clear margin. The column comment describing the limit has to change to 64 KiB as well.

The test should still show the same outcomes. The plain target keeps "the old text stays whole" after a failed save. The limited save reports failure. The old rlimit and signal handler are restored afterwards. I should also check that a 64 KiB limit is still above anything else the test process writes while the limit is active.